Every note start copies the whole instrument record while holding the kit lock, and it allocates a fresh voice from the heap. Note starts should stop paying for that copy and for heap allocation after warm-up. Each voice must still play the instrument exactly as it was when its note began, even if the slot is edited while the note sounds.

Right now StartVoice checks the slot against gVoiceParam, then constructs an SndVoice from the raw VoiceParam pointer. The constructor copies the entire record into m_param and binds the partials to that copy. The copy is one reason the kit lock has to cover the construction. I plan to have StartVoice ask PlayedInstrumentOf(slot) for a shared, immutable snapshot of the slot. That snapshot carries the record and the per-partial curves. The voice keeps the shared_ptr and takes m_param as a reference into it. Voices that start while the slot is unchanged probably share one snapshot, and an edit yields a new snapshot without touching the voices already sounding. A null snapshot takes over the old bounds and null checks, so the early return has to keep covering out-of-range and empty slots.

The kit lock still has to surround construction, because the level, the pan and the velocity-to-cutoff rows are still read there. I will update the comment to say so. In the voice itself I will add pooled operator new and delete, so that a note start reuses storage from earlier voices. A test should pin down three things: an invalid slot starts no voice, a slot edited mid-note leaves the sounding voice unchanged, and deleted voice storage is reused.